The storage layer still uses names with an unclear origin: TMemIniFile, TStringList, GueTStringList and the mIniGue.h header. They say nothing about what the types do, and they clash with the naming used elsewhere in the project. The code and its tests and benchmarks should use plain, descriptive names, with behaviour left exactly as it is.

The catalogue tests declare their entry lists as TStringList. They hold the document store through a const TMemIniFile pointer, which comes from workspace.Doc().StoreOrNull(StoreOf::Document). The other modules use the same names: the revert code's ListKeeper, the testing StoreOf helper and the scaffold and comparison benchmarks. The revert code also refers to sections as GueTStringList, and several files include core/store/mIniGue.h. I rename the types everywhere they appear, since a partial rename would not compile. The header becomes core/store/IniStore.h, the store type IniStore, sections IniSection, and string lists StringList. I choose a clean rename over aliases so the old spellings do not linger.

In this file only two declarations change, in the kind-zero list test and the unreadable-document test. The assertions stay the same. No new test is needed, because the existing suites exercise the same calls, such as GetReadSectionValuesOnly. They should pass unchanged as proof that only names moved. I still need to check that no remaining file refers to the old header.